A right click on the Share button in the main window does nothing today. It should open the Share menu at the pointer, offering the same items as the menu bar's Share menu. This gives a quick route to a specific share target without going through the call-out that a left click opens.

At the moment, a left click on m_btnShare1 goes through the hub to shareButtonClicked. That toggles the call-out of four targets attached to the window. Nothing in connectActions handles a context-menu request on that button. The menu bar's Share items already live in ui.m_menuShare1, and their actions are wired to the hub, so popping up that very QMenu reuses every existing connection. I set the button's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new hub slot, shareButton1Clicked. That slot forwards to a new popUpShareMenu on the controller, which calls popup(QCursor::pos()). I route it through SlideshowMainObject to match how the other button actions reach the controller.

Both outlets can be null, so I guard each one. The hub header and the controller header each need the new declaration. The test should send a QContextMenuEvent to the button and then check three things: the menu is visible with its top-left at the pointer, it contains shareSocialSiteMenuItem, and triggering that item sets ServiceName while no call-out gets attached.